The header comment of the wolf-sheep-grass model describes its three run modes as Run_Kernel, Run_Reference and Run_Declared. Those names no longer match how the runs are meant to be called. A sibling model's header already uses namespace-qualified names (kernel::Run, reference::Run, declared::Run) and a short, phase-numbered summary. This header should describe the runs and the five phases the same way, so a reader moving between models finds the same structure. The stated rules must not change.

The header names three entry points: Run_Kernel, Run_Reference and Run_Declared. The thread-safety note also speaks of "the Run_ functions". The phase summary is a long run-on paragraph that splits the five sub-iterations with bars. It describes the starvation checks only as "starve", with no thresholds. The other model's header now says kernel::Run, reference::Run and declared::Run and labels its phases "sub-iterations 0-1". This one should match: the three namespace-qualified Run names, "sub-iterations 0-4", and "the Run functions" in the thread-safety line. Whether the declarations themselves already live in kernel, reference and declared namespaces still needs a look, so the comment does not name things that do not exist.

I rewrite the phase text as three compact lines and keep every rule in it. Phase 0: sheep move, lose 1 and join their cell's list. Phase 1: per cell, the lowest-identity sheep eats grown grass. Phase 2: sheep starve or reproduce, and wolves move and lose 1. Phase 3: the k-th lowest wolf eats the k-th lowest living sheep. Phase 4: wolves starve or reproduce, dead sheep are freed, and grass regrows. I also add the thresholds, sheep below 1 and wolves below 0. These have to agree with the actual conditions in the handlers, so I check both before writing them.

In the declared-mode description I change "agent" to "animal", since grass is stepped as well but is not one of the agents being shuffled. The paragraph on contest settlement and Counter_Random draws stays as it is. This is documentation only, so no test needs to change. The existing kernel-versus-reference series equality still covers the behaviour the comment describes.